Today qvxhost decodes one DSDIFF file per run. Converting a library means running it again and again. I want decode to take several input files or whole folders in one call, with a job count, and a choice of whether existing outputs get overwritten or skipped. I also want 16- or 24-bit output for WAV and FLAC, a gain in decibels, and warnings reported instead of lost. Info should be able to show tags. A batch run should print its own report and return a meaningful exit status.

Right now run() builds a component and handles exactly two cases. Info calls run_info with the component, the input and an abort signal. Decode fills a decode_request with the input, output, max rate, seek, format and a progress callback that takes one fraction. The parser refuses more than two positionals for any command. The new options (--bits, --gain, --jobs, --overwrite, --skip-existing, --tags) are parsed into the command_line. The rule of one input per run now holds only for info, so main has to route the new data through.

For a single input I keep the existing path. It returns its output as a string, and that string goes to stdout only on success. I extend decode_request with bits and gain_db, and I give it a warning sink that writes "warning: ..." to stderr. That keeps stdout clean. The progress callback gains a second double argument. The bar still uses only the fraction, so the lambda ignores the second value. run_info also gets the tags flag and the same warning printer. When is_batch(command.inputs) says we have several inputs or a folder, the string-returning shape doesn't fit. A batch writes many files and reports each one as it goes, so I give it a separate run_batch_command. It loads the component the same way and returns run_batch_decode's int directly as the exit status, skipping the usual output-on-success step.

The parser tests should pin the collected inputs, including ones after options. They should pin --jobs bounds, 16/24 for --bits, and --bits being refused for f32. They should also check that --overwrite and --skip-existing exclude each other, and that options used with the wrong command are rejected. Help still takes priority over everything.